Settings keys are passed around as plain strings when values are written to Quabit.ini. A misspelt key, one in the wrong letter case, or an empty name is quietly ignored, so the setting is lost without any error. I want only real keys to be accepted, with a mistake caught at build time. There is also a new [Quabit] key, Update_URL, that the program must be able to read from the file's text. It should follow the same rules as the other keys, but it must not be added to the default file that is written on first start.

Right now WertSchreiben and WerteSchreiben take a key name as a string. The reading code finds a table entry with schluessel("Pos_x") and hands that entry to leseText or leseZahl. The writing tests confirm what happens with a name the writer rejects: "pos_x" in the wrong case, "", or names like "Adresse", "PVers" and "K_VS" all leave the file byte for byte unchanged. Rejecting those is correct. The trouble is that "pos_x" is clearly a typo of a real key, and nothing tells the caller. The value just disappears. Every call site in the settings tests, the stick tests and the close-window table carries these literals, so one typo anywhere costs a saved value.

The root cause is that the key's identity is a free string. I'll make the key a scoped enum named Schluessel and rename the current table row struct to SchluesselEintrag. eintragVon maps an enum value to its row, giving the section, name, read default and file default. I could instead keep strings and assert at runtime, or throw on an unknown name. That would only move the failure to whenever the path happens to run. With an enum, a misspelt or empty key simply cannot be written. leseText and leseZahl take the enum too. Both go through a shared leseRoh that works on the row. leseSymbolik keeps iterating kSchluessel rows directly, because it already has them.

Update_URL is a real key in [Quabit], but it must not appear in the default text. So the row's file default becomes optional, and BasiswerteText skips any row that has none. The writer still refuses it, the same way it refuses Adresse, PVers and K_VS. Reading it needs a function that takes the file's text and one key and returns the value. WertAusInhalt does that through the same IniDatei rules as everything else: the value counts only in its own section, names match in any letter case, and blanks around the value are trimmed. When the key is absent, the result is the value the program assumes (leseStandard), not the one in the default file. The DB2_Pfad case pins this difference: absent gives "C:\*.COM", while the default file has "C:\*.com". An explicit empty value such as "K_GEO2=" must come back as empty, not be replaced by the fallback.

The edge cases for that table are these. Empty content gives an empty Update_URL. The key is read with CRLF and with LF line ends. A lowercase section and key with blanks around the value are still found. The same key under [Fenster] is not found. Full default text leaves Update_URL empty while Adresse and K_GEO2 keep their defaults.

For the compile-time promise, I'll write bool variable templates built on requires expressions and check them with static_assert. The enum must be accepted. const char*, std::string and int must be rejected by WertSchreiben. For WerteSchreiben, a vector of enum/string pairs must be accepted and a vector of string pairs rejected. That pins the promise itself, not just a current call. The foreign-key loop in WertSchreibenBehaeltJedeAndereZeile switches to enum values and adds Update_URL. Failure messages print the key through eintragVon(...).name.

Every caller has to change as well: the stick tests, the error-path tests, and the Werte alias in the close-window parameter table. That table needs a PrintTo for the enum so gtest shows key names when a mismatch is reported. The call sites of WertSchreiben in the program itself probably need the same switch, and I still have to look at them.